The CLI accepts `--dir=` with an empty value. An empty folder would put the generated script at the root of the file system instead of being rejected. Passing an empty directory should be a usage error, just as `--dir` with no value already is.

Today `Parse` reads `--dir` either from the next argument or from the text after `--dir=`. When `--dir=` is given with nothing after it, the substring is empty and is stored as `options.Directory`. That happens without complaint. Downstream, an empty folder probably resolves to the file system root, which is the last place anyone wants the script written. The fix belongs in the parser, right after the value is assigned, so that both spellings go through one emptiness check and `Parse` returns "--dir needs a folder". It should not be a later path check, because by then the mistake looks like a path problem rather than a usage problem. The separate-argument form with an empty string (`--dir ""`) is caught by the same check.

On the test side, the invocation table in the CLI harness test gets a case where `--add-header --dir=` ends in `Outcome::UsageError`. It sits beside the existing "--dir without a value" case, so the empty-value path is pinned. I also move the harness include below gtest, as the include ordering wants.